When a subclassed control's window is destroyed, the control's own window procedure does not receive the messages that follow the end of its object, such as WM_NCDESTROY, so the control's own data is never freed. Those trailing messages must reach the original procedure.

Today the CWLGUICtrl destructor restores pfnPrevWndProc only under several conditions: hWnd is non-null, a previous procedure was saved, GetWindowObject(hWnd) still returns this object, and the window's GWLP_WNDPROC is still WLWindowProc. During destruction the object is probably unbound from its handle before the destructor runs, so GetWindowObject returns null. The equality check then fails, the subclass stays in place, and WM_NCDESTROY goes to WLWindowProc instead of the control's own procedure. I'll accept either an unbound handle or one still bound to this object. I'll also replace the plain null check with IsWindow, so that a handle that is already gone is never touched. A handle bound to some other object must still be left alone, and the WLWindowProc check stays as it is.

For the test, I register a class whose procedure counts WM_NCDESTROY. I create a child window of that class under the frame and attach a CWLAttachCtrl to it. After destroying the window, exactly one WM_NCDESTROY must have reached the counting procedure.